When an adapter is lost and the program opens its port again, it only looks up the COM number again. Suppose the adapter was unplugged and another was plugged in, or the COM link now points somewhere else. The program then opens and talks to whatever that number names now, which may not be the inverter it was connected to. A reopen should take the very device that was connected, or nothing. It should report plainly whether that device is simply absent or whether its name now leads to a different device. Nothing should be sent to a device that was never chosen.

Right now `Open` calls `ResolveComPort(portNumber, executableDir_)` and opens the resulting path by name. After that it checks that the path is a terminal, so a COM link to a regular file or /dev/null is never written to. Nothing records which device was opened. A later open, such as the one after the worker sees a hang-up, goes through `Open(portNumber)` again. It accepts whatever the override link, by-id link or node resolves to at that moment. The cause is that a COM number names a place, not a device.

The fix is to record an identity when a device is first opened and to reopen against that identity. On POSIX the identity holds the name that was used: the override link, the adapter's by-id link, or the node. It also holds the by-id name the device had at that time, plus a label the user recognises. The label is the by-id name if there is one, otherwise "ports/COMn" for an override, otherwise the node path. `Open` then only finds the entry and hands off to `Reopen`. That way a first open and a later reopen check the device the same way. `Reopen` asks a lookup in the device directory whether the device is here, absent, or replaced by another one. It returns ENOENT for absent and ENODEV for another device, so callers can tell the two apart. I open the resolved node rather than the name, so a link that is re-pointed between the lookup and the open cannot redirect it.

Checking only before the open would still leave a window. The name could be re-pointed after the lookup. So after the terminal check and the other setup succeed, I compare the held descriptor with what the name resolves to now. I `fstat` the descriptor, `stat` the node, and require st_rdev, st_ino and st_dev to match. Only then do I store the identity and return 0, so the check runs before any byte goes out. If the identity has an empty name, `Reopen` returns ENOENT. On Windows the name stays empty and the COM name is the device. The base class's default `Reopen` simply falls back to `Open`.

Another approach would be to compare device numbers from the first open. But device numbers can be reused when a different adapter is plugged in later. So the by-id name stays part of the identity, and deciding whether it is the same device belongs to the lookup, not to `stat` alone.

The constructor and `MakePosixSerialDevice` now need the device directory as well as the executable directory. Every caller, and probably the system factory that the serial port class uses, still needs a look so it passes the right directory. The port class must keep the identity after a fresh open that succeeds. It must forget the identity when a new choice fails, so that nothing later reopens an old device. It should also expose the last open error, so commands can say why a port did not open.

Tests should cover these cases. Reopening the same device succeeds. Reopening after the device is gone returns ENOENT. If the name now leads to a different terminal, the result is ENODEV and nothing is written to that terminal. A COM link to a regular file is still refused and left unchanged. A label falls back to "ports/COMn" for an override that has no by-id name.